The layout round-trip tests only exercise the custom-template editor: every row switches to the second tab, clicks "Create New", sets values in the editor and confirms it. The controls on the list of standard templates go untested. These are the "use window" check box and the portrait/landscape buttons. They go into the saved design too, so a regression there would lose a user's choice silently. I want rows that pick a standard template (a #10 window envelope, a 5163 label sheet, a postcard), set those controls, save, and confirm the document reads back with the same window and orientation.

Right now the body of `TheValueSetIsSavedAndReadBackWithoutAWord` always clicks the tab at index 1, performs a click on `_btnCreateNew`, and asserts that `_editorView` is visible. It then runs the row's steps and clicks `_editorBtnOK`, expecting the editor to close, before pressing `_btnOK` on the sheet. That fixed preamble and postamble ties every row to a new custom template. A row that means to act on the standard-template list cannot use the fixture at all, because the editor would be open on top of the list and its OK would be part of the flow.

The least disruptive fix is a per-row switch on `LayoutValue`. It defaults to false so the existing suites stay unchanged. When it is set, the test skips the tab click, the Create New click and the editor's OK. I still look up `_editorView` and assert it exists, but I only require it to be visible or hidden on the editor path. I considered writing a separate test body for standard templates. That would duplicate the save-and-read-back half, which is the point of the fixture, so a flag is the better choice.

The steps also need a new action. The existing `Click` action toggles a check box blindly, and the "use window" box may already be ticked depending on the template chosen. The outcome would then depend on prior state. I want an action that states the mark I want, "1" or "0". It clicks only if the box differs, then asserts the result. It clicks at the same point near the left edge that `Click` uses for marked buttons, so the hit lands on the indicator rather than the label. It asserts visibility and enablement first, so a hidden box fails with its name instead of silently doing nothing. While I am in the enum comment I will bring the other descriptions in line with how `Choose` and `Type` actually behave, though that needs a check against their bodies.

For the rows, searching is done by typing into `_search`: "10 Window" for the envelope and "5163" for the label sheet. The postcard row relies on whatever the list selects by default for that document kind, which is probably what the leading number in each row means (1, 0 and 2 here). I am inferring that, so it deserves a look. For the window, I check that it is set, and that it is unset after being shown and then hidden. Setting "0" after "1" really clicks, so it catches a box that cannot be cleared. I also check that the saved window takes the template's geometry: 4.5 inches wide and 0.875 inch from the left, measured with `kIn`.

For orientation, I click `chooserPortrait` and expect `horizontal` to be 0. Then I click portrait followed by `chooserLandscape` and expect 1. Clicking portrait first makes the landscape row depend on a real change rather than on the template's default. I do this on the envelope and the label sheet, and portrait alone on the postcard.

What the tests should pin down is this: whatever the chooser shows when the sheet's OK is pressed is what the document reports after saving and reopening. That covers the window flag, its standard dimensions and the orientation. The test should not depend on the template's initial state.